If a Vardeck is moved from its node's right-click menu while an edit is open, the details panel's labels are cleared. Saving the edit then writes the wrong values. A page being added loses its file size, and a Vardeck being modified has its hit count reset to 1. The saved FILESIZE and HITS should be what the Vardeck really has: the size of a page read during the edit, or otherwise the values already stored. They should not depend on what the labels happen to show. Icon files written while saving should go under the database that is actually open.

Right now the editor treats the details panel as the source of truth. In saveNewVardeck, FILESIZE comes from lblFileSize's caption, with a trailing " KB" stripped by sizeFromCaption. In saveModifiedVardeck, the size is copied from that caption only when it is non-empty. HITS is taken from lbl(14) and falls back to "1" when the label is empty. Both labels are display artefacts. A move from the popup menu in the middle of an edit refreshes or empties the panel, so the add saves no size and the modify saves hits of "1" over the real count.

The fix is to stop reading values back out of labels. When addVardeckSetup reads a page, I keep its size in the editor as m_pageSize, an optional string. One small method, setEditedPageSize, sets both that member and the caption, so the two can't drift apart. saveNewVardeck then writes m_pageSize.value_or an empty string. saveModifiedVardeck uses m_pageSize if a size was read during this edit. Otherwise it falls back to what the stored node holds, through shownFileSize(vardeck). Hits always come from shownHits(vardeck). DetailsPanel::displayVardeckData gets the same two helpers, so the rule is written once. A size shows only when non-empty, with " KB" appended, and empty hits show as "1". The panel no longer patches lbl(14) after the loop, which it used to do separately. With that, sizeFromCaption has no callers and goes away.

I could instead make the move handler avoid clearing the labels while an edit is open, or re-show the edited Vardeck afterwards. That only fixes this one path and keeps the save depending on UI state. Any other refresh would bring the bug back. Keeping the value in the editor and reading the rest from the XML node is the more robust choice.

The lifetime of m_pageSize needs care. addVardeckSetup resets it right after rememberFocus, so a size left over from an earlier add or edit can't leak into a new Vardeck. mnuEditModify_Click resets it only when the current state is EditState::Viewing. If Modify is triggered again while already Modifying, the size read for that Vardeck should survive. The save comment says a page read during the edit replaces the stored size, and another path probably sets it during a modify; I still need to look for where that happens. If the stored FILESIZE is empty and nothing was read, the child is still created but not overwritten, as before.

In the same file, the icon calls now take the open database's name from w.dbXML.name(): removeLeftSideFiles, saveAsVDIfFavExists, checkSavePDFIcon and setIconPath. This goes with the other places that stop using session().currentDBName, and the IconSupport signatures change to match. The icon abort in IconCommands now follows editStateChanged instead of txtMode text. That fits the tests, which set the state through setEditState.

The test should open a database, show W2, choose a page of size 37, start an add, and move W2 to T4 from its menu. It then checks that the state is still Adding and lblFileSize is empty, saves, and confirms the new W6 holds FILESIZE 37. For the second half, it modifies W4, moves it mid-edit, and checks that lbl(14) is empty. After changing the notes and saving, it confirms NOTES is saved, HITS stays 3, and T4's order on disk is W5, W2, W4.